Copy, paste and Delete act on the selected step, but that selection disappears once its hit is gone. Clearing a step and then pasting does not round trip. A second Delete falls back to the whole track and clears more than intended. These edits should stay on the step the user chose, whether or not it holds a hit.

EditActions decides between step and track by looking at the editor's selected step, -1 meaning none. EditorContext is redefining that value as the selected hit, read from the project each time. When an undo, a clear or a kit change takes the hit away, it reports -1, so the bench shows the base sound. That is right for the title and the faders. It is wrong for edit actions. After Delete removes a step's hit, a second Delete would see no step and clear the whole track. A paste after a clear would find no step to land on, since a copied step lands only on a selected step. So these actions need the chosen cell, hit or not, which the context now exposes separately as selectedCell.

I am rewording the header and its method comments to say "chosen step" rather than "selected step". The implementation file then needs to read selectedCell in copy, paste and clear. The sound, length and modulators still do not travel.

A gesture test should check the cases that go through copy, paste and Delete. Two Deletes leave step 0 active, so the whole track was not cleared. Copy, Delete, paste brings the hit back and it is selected again, and a fader then edits the hit's lock rather than the base sound.